When Sonvara's countdown starts, it says nothing about a shutdown the system already has scheduled on its own, for example one set with `shutdown -P 22:00`. The user can end up running a second countdown without knowing the machine will power off anyway. When counting starts, Sonvara should say what the system will do and at what time, and let the user choose whether to keep the countdown going. Sonvara must not cancel the system's schedule. While the schedule stands, the tool tip should mention it. Once the schedule is cleared, it should no longer be named.

Right now `TShutdownCountdown::Command` clears `blockers_`, hides the window to the tray, and asks logind for inhibitors. The callback it passes, `[] {}`, does nothing, so the blockers end up only in the tool tip, through `ProgressHint`, and in the warning. Nothing asks logind whether a shutdown is already scheduled. A user who set `shutdown -P 22:00` and then starts Sonvara gets a countdown that ignores the real deadline.

The plan is to ask the system bus asynchronously when counting starts, next to the blocker query. The start must not wait on the bus; the countdown should already be Counting while the question is still out. When the answer names a scheduled action, I ask the user through the view: "The system will power off at 22:00 by its own schedule", then whether to go on, plus a note that Sonvara does not cancel the system's schedule. If the user says No, the countdown returns to Idle and the window comes back. If Yes, the countdown keeps going, and a `systemSchedule_` note is added to `ProgressHint` as "the system will power off at 22:00 by its own schedule". This follows the pattern that `blockers_` already uses. I clear `systemSchedule_` in `Command` together with `blockers_`, so a stale schedule never carries over. The reply has to be dropped when the serial has moved on or the countdown is gone, which is the same check `AskBlockers` makes.

Several edge cases need care. After a pause and resume, the same schedule must not be asked about again, although the hint still shows it. A schedule cleared meanwhile (empty kind, time 0) must produce neither a question nor a note. The time should be written in local time, as hours and minutes. Whatever path Sonvara takes, it never calls a Cancel method on logind. With no system bus at all, the refusal case still has to report its message. It just arrives asynchronously now that the blocker query comes first, which means the existing refused-request test has to pump until the message appears.

The blocker lookup also shifts. I route it through a shared `AskEndingBlockers` helper instead of calling `TLogind` directly inside `Countdown`. Its callback, `NoticeBlockers`, shows a notification when something holds the ending back right now. That needs a small shared `ShowNotice` helper. Since the pump-until loop is now wanted by several test files, it moves into a shared support header instead of living in the Warnings fixture.

The new test runs a private bus with logind mocked out and `TZ=UTC`, so the time reads 22:00. It schedules `poweroff` through the mock's `ScheduleShutdown`, then checks the whole sequence. First, the state is Counting right after `Command`. Answering No returns to Idle with the window shown. Answering Yes keeps Counting, and the hint reads 0% and then 3% with the schedule note. Resuming after a pause asks nothing more. After the schedule is cleared, a fresh start shows only "Sonvara process: 0%". No Cancel call ever reaches logind.